The benchmark's publish step packs every release only in the package format that installers understand today. Now that packages can use chained blocks, which compress better, the benchmark should publish chained packages by default. It should still be able to produce the older independent-block packages on request, so that the two formats' full and block update costs can be compared.

Right now `publish` builds the base tree and each case tree. It turns each into package entries with `packageEntriesOf` and calls `writeBlockPackage` with the zip path, the blockmap path, `kLevel`, a null pointer and the error string. The format is never specified, so every package probably comes out in whatever the writer defaults to. The block codec and block map now support a chained format, which the map writes as "chainedBlockSize" instead of "blockSize". The benchmark should measure chained packages, since that is what publishers will ship. The block writer's signature probably needs a look to confirm it takes a trailing format argument after the error pointer.

I choose the format once, before the loop, from an environment variable. That keeps base and all cases consistent, which matters because a block update diffs against the installed base's map. The choice is `BLOCKS=independent` for the old format; anything else, including unset, means chained. An environment variable fits how the tool is already configured, for example TOTAL_MB. The header comment should mention both formats. A useful check is that a run with `BLOCKS=independent` writes maps keyed "blockSize" and a default run writes maps keyed "chainedBlockSize".